Every time the ZMR report queue is persisted, each queued record is copied in full under the queue lock and then serialized again from scratch. This happens even though most records have not changed since the last write. With a long queue, each send attempt or new report spends its time re-encoding unchanged payloads. The copying also holds the queue lock longer than needed. A persist should cost little beyond writing the file. A record should be encoded again only when it changes. The file bytes must stay exactly as they are today, and a record that cannot be encoded should still be refused when it is added.

Today `persist_report_queue` takes the persist lock, then the queue lock, and deep-copies every `QueueItem` into a `QueueSnapshot` with `clone_queue_item`. After that it calls `serialize_snapshot`, which writes the version, the events array, and each record's six fields with nlohmann's serializer in strict mode. So every persist re-encodes every payload and copies every payload, even when only one record's retry fields moved. In `zmr_custom_report`, the new record is validated by calling `record.dump()` and throwing the result away, which is one more encoding.

My plan is to make the per-record encoding reusable. I'll split out `serialize_item`, which produces exactly the object text the old loop wrote. I'll also add `snapshot_text`, which joins already-encoded records into the outer `{"version":…,"events":[…]}` frame. `serialize_snapshot` becomes a thin wrapper that uses a record's cached form when there is one and otherwise encodes it. That keeps the bytes identical.

The cache is a `mutable std::shared_ptr<const std::string> file_form` on `QueueItem`. Because it is shared and immutable, persist only has to copy pointers under the queue lock for records that have not changed, and the joining happens after the lock is released. An alternative would be caching the whole snapshot text. That breaks whenever any single record changes, so a per-record cache is the better fit. The cache must not affect equality, so the defaulted `operator==` is replaced with an explicit comparison of the six data fields. `clone_queue_item` copies the pointer too, which is cheap and correct because the string is immutable.

The edge case is staleness: whoever mutates a field must drop the cache. In `send_next_report`, the retry branch changes `retry_count`, `last_error` and `next_retry_at_ms`, so it must call `file_form.reset()` there. Other places that mutate queue items probably need the same treatment and still need a look. Encoding can fail on invalid UTF-8. In persist, I'll catch that inside the loop, break out, and report the same "序列化 ZMR 队列失败" message. `zmr_custom_report` will fill `file_form` right after building the item, replacing the throwaway `dump()`, so a bad record is still refused before it enters the queue. Persist now always writes version 1; I should confirm that matches what snapshots used before.

Tests should check the following:
- `serialize_snapshot` output is byte-identical to `json::dump()` of the equivalent document, both with and without cached forms.
- A record whose retry state changes is written with the new values, so the cache really is dropped.
- Two items that differ only in `file_form` compare equal.
- Invalid UTF-8 in a payload or error string still makes adding a report fail.